The Python binding sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under common names like `defs`, `raise_if` or short string constants. When files are merged, these names clash or become ambiguous. I want every binding file to build both separately and combined, with no change to the Python-facing behaviour.

Today this sensor bindings file puts `raise_if`, the constructor helpers and constants such as `max_range`, `settle` and `setup` straight into the anonymous namespace. Sibling files do the same with `defs`, `core`, `State` and others. An anonymous namespace is unique to a translation unit, not to a source file. Once several files are merged, these definitions share one namespace and collide. The `using bodies::Sensor` style declarations at the top are just aliases. They can stay where they are, because repeating identical using-declarations is harmless. Renaming every helper by hand would work, but it is tedious and easy to get wrong. Splitting the build would give up the benefit of a combined build.

Instead, I nest the file's helpers in a named inner namespace, `TARVELO_FILE_LOCAL`, inside the anonymous one. That name probably has to expand to something different per file. That needs checking in the build setup. The `ClassBinding<...>::build()` specializations must stay outside, since other code refers to them. Each one gets a using-directive so names like `create_sensor`, which are passed as template arguments, and the keyword constants still resolve. The same pattern applies to every other binding file, including the one-line `ric_functions` and `epoch_functions`. A test should pin down two things. The combined build compiles, and the module's classes, docstrings and keyword names stay unchanged.